The mock app server keeps every order it takes in one JSON file that it rewrites in full on each new order. Each write grows with the number of orders. The app may post the same order again, and every post is stored as a new order. Two servers pointed at one data folder would overwrite each other's orders. I want the store to hold exactly one order per device and transaction id, and to tell whether a post is new, an exact repeat, or a repeat with different fields. Several servers should be able to share one folder. Orders already in an existing orders.json must carry over.

Today `OrderStore` loads orders.json into an in-memory `nlohmann::json` array when it is built. It checks each entry with `isStoredOrder` and throws if the file has another shape. On every `add` it appends the order and calls `JsonFile::save` to rewrite the whole document. If the save fails it drops the new entry and returns false. `rowsFor` walks the array backwards and picks the entries whose `device_id` matches. Nothing looks at `transaction_id`, so a repost of a paid order becomes a second row. The array is private to one process, so a second server on the same folder only sees what it loaded at start, and its next save discards the other server's orders.

I'm moving the store to SQLite with a table keyed UNIQUE on (device_id, transaction_id). Inserts use ON CONFLICT DO NOTHING, and one committed insert per order is the point at which the order counts as taken. The database runs in WAL mode with a busy timeout, which lets several servers share the folder and wait on each other rather than fail at once. I set synchronous to FULL. NORMAL would already survive the process being killed, but the app treats an acknowledged order as finished and never posts it again, so I want a commit to survive a machine crash too. I considered keeping the JSON file and adding a duplicate check in memory. That still rewrites everything on each order and still doesn't work across processes, so a database fits better.

`add` now returns an outcome rather than a bool. If `sqlite3_changes` is 1, the order is new and kept. If it is 0, I read back the stored row with `keptOrder` and compare it with the incoming record and path. Equal means a repeat; different means a repeat with changes, and the first row stays. The create time and status are deliberately left out of that comparison, because a repost always gets a fresh time. `keptOrder` starts from a copy of the incoming record, so its device and transaction id match by construction. I need to check that `OrderRecord` has an `operator==` that compares the fields that matter.

`rowsFor` becomes optional, because a read can now fail. I order rows by `id DESC`, since ids follow commit order, which keeps newest-first. The constructor takes the data folder instead of a file, creates it if needed, opens the database and then takes in the earlier orders.json. That import still needs writing. It should keep the old shape check that threw on a foreign file and left it untouched. It should set a damaged file aside, and it should rename the file once it has been imported so the import runs only once. Imported rows probably go through the same conflict rule.

Other code has to follow. `AppServer` must build the store from `dataFolder` and handle an empty `rowsFor` result instead of sending rows. It also has to map each outcome to a response: a repeat is most likely acknowledged the same way as a new order, and a failure gets an error. The header needs a closer for the handle, and statements prepared once and reused through `SqliteStatement`, all under the existing mutex.

Tests should cover these cases:
- Posting the same order twice gives one row, and posting it with a changed account keeps the first.
- Two stores on one folder see each other's orders.
- Rows come back newest first with the same five keys as before.
- An orders.json of the old form is imported and renamed.
- A foreign-shaped orders.json stops start-up and stays where it is.